The UI tests repeat the same helpers across fixtures. There are at least three copies of the "act on the modal dialog once it opens, and fail instead of hang if the script leaves it open" routine. The e2e editing and view tests also each have their own way to click into a statement-list network. The editing copy uses a hand-computed offset and does not scroll the network into view first. One copy of each helper should be shared by every test that needs it, so the tests stay consistent and are less fragile.

Today `E2eEditing` has its own static `WhenModal`. It schedules a zero-delay `QTimer` that grabs `QApplication::activeModalWidget()`, runs the script, and rejects the dialog with `ADD_FAILURE` if the script left it open. The sheet tests carry a free-function copy of the same routine. `E2eViews::ChooseType` inlines a weaker version that returns silently when there is no dialog. There are also two STL click helpers. `E2eEditing::ClickStlBody` builds the y coordinate from `kPageHeaderHeight`, `NetworksHeight`, a magic 17 and `CommentHeight`, clicks at x 60, and never scrolls. `E2eViews::ClickIntoStlNetwork` instead asks `Network::BodyRect` for the geometry and pages up or down, at most 100 times, until the body is visible.

I want a single `WhenModal` in a test-support header under `testsupport`, used by both the e2e workbench and the sheet tests. `ClickIntoStlNetwork` should move up into `E2eWorkbench`, together with `PageOf`, which it needs. The workbench header then includes `core/program/network.h`. With that in place, `E2eEditing` can drop its copies and its `<QTimer>` include. `EnterStartsANewStatementListLine` switches to the shared click. `ChooseType` switches to `WhenModal`. That means a missing dialog now counts as a failure instead of being ignored. It also means the lambda captures `name` by value rather than capturing everything by reference. I keep the BodyRect-based click rather than the hand-offset one, because it follows the real layout and also handles networks that are off-screen.

One thing to watch is that `ClickIntoStlNetwork` sets `ViewState.CurrentNetwork` before paging. The editing test iterates over networks in turn, so the StlEditor visibility assertion in that test should still hold for each index. `E2eKeys::Page()` is just a duplicate accessor of `MainPage()`, so it can go as well.